The browser-test harness cannot drive the native file dialogs. New game-settings commands (export to a file, open a file) ask the shell for a save or open dialog. Under the harness nothing answers them, so browser tests cannot exercise those flows. Tests need a way, over the harness's loopback channel, to queue what the next dialogs return, including a path or a cancel. They also need to read back which dialogs the page asked for, with mode, title, filter and proposed name, and check them.

Today the harness session routes on the Host header. tarnwick.localhost goes to serve_page, anything on ipc.localhost goes to serve_ipc, ddimg.localhost goes to serve_image, and any other host gets a 404. GET /__events is the only special path, and it is handled before this dispatch. A test has no way to answer a file dialog the page opens, so the settings export and open commands are out of reach. HarnessOptions is gaining a shared ScriptedFileDialogs. When it is absent the endpoint should answer 404, so harness setups that don't script dialogs behave as before.

I'll add a serve_dialogs handler and route ipc.localhost requests whose path is /__dialogs to it ahead of serve_ipc. A POST takes a JSON array, read with json::read_strict. Each string element becomes a queued answer, and anything else, such as null, becomes nullopt, meaning a cancel. A body that is not an array gets a 400, and success gets a 204. Any other method returns the recorded requests() as a JSON array with mode ("save" or "open"), title, filter and proposedName. It doesn't have to be async, because it only touches the scripted object.

A test should pin down several things. An unconfigured harness answers 404. A malformed or non-array body answers 400. Mixed arrays with null queue a cancel in order. The GET listing reports a save dialog's mode and proposed name correctly. I still need to check that path_of strips any query string, and that cross-origin handling covers this route like the others.